The quadrature test table writes out each Gaussian integrand by hand. Each one repeats the exponent and normalisation, and the expected values have to be worked out separately, such as sqrt(pi)/10 for the narrow peak at a break. This makes the cases hard to read and makes a slip in a formula or an expected value easy to miss. I want every bell-shaped case in the table written as a normal density with a stated mean and deviation, so each one plainly integrates to 1. The cases must keep testing the same integrand shapes, intervals and breaks.

In ConvergesWhereTheIntegralDoesAndNowhereElse, three entries are Gaussians spelled out inline. The density at 100 and the density at -1000 each repeat the exp(-(x-m)^2/2)/sqrt(2 pi) formula in a multi-line initializer. The narrow peak at 1000 is an unnormalised exp(-100 (x-1000)^2) with an expected value of sqrt(pi)/10. All three describe the same family of functions, but nothing in the table says so, and the third one needs arithmetic to check.

I plan to add a small factory lambda at the top of the test, after pi and before the table. It takes a mean and a deviation and returns a closure for the normal density. Capturing by value keeps pi, mean and deviation alive inside the returned closure, and the closure converts to the std::function field as the existing lambdas do. With it, the first two cases become one-liners with deviation 1 and behave as before. For the narrow peak, a deviation of 1/sqrt(200) gives exponent -100 (x-1000)^2, the same shape as today. The only difference is a constant factor of 10/sqrt(pi), so the expected value becomes 1. I prefer this to keeping the raw exponential, because every density case then reads the same and needs no derived constant. The intervals, the break at 1000 and the comment saying the first samples are 0 all stay valid.

One caveat is that the peak's height and integral grow by about 5.6. If the test compares with an absolute tolerance, the check on that case becomes slightly stricter. With a relative tolerance, nothing changes. I should look at how the comparison is done before relying on equivalence. Using std::pow with exponent 2 instead of a product should give the same values to rounding. The test still requires the method to find a narrow peak at a declared break and mass far from the origin on infinite intervals, each now expected to be 1.